When the very first run of the game ends on a full disk, neither the options file nor the highscore table existed before, and neither can be written. The end-of-run message box should say plainly, for each one, that it could not be saved and that the file was not created. It must never claim that a file was kept unchanged when no file exists. Otherwise the player is pointed at settings or scores that are not there.

The end-of-run save already reports a full disk when earlier files exist; the neighbouring test AFullDiskAtTheEndIsSaid covers that case. The wording there tells the player the old file stays as it was. On a first run there is no options.x2 and no highscore.bin. The box probably uses the same wording for this case without checking whether the file was there, so it describes a file that does not exist. The message text needs a second variant, chosen by whether the target existed before the write began. That check has to be taken before the write attempt, because a failed temporary write must not make the file look present. Both failures still go into one box, in order: options first, then the table. Each gets its own sentence, one blank line between them, and the path on its own line.

The test starts a fresh program with Start() returning -1 and asserts that neither file exists yet. It sets a player name and inserts a highscore entry so there is something to save. It then runs End() under a file-size limit of 0. It checks that End() still returns 0, that neither file appears afterwards (no empty or partial file left behind), and that exactly one box came with the exact German text "Die Datei wurde nicht angelegt" for each path. I capture boxes through the message-box hook and restore the old hook before the assertions that follow End().